The library-file tests carry their own private helper that turns a list of saved progressions into a list of their names. Other state tests probably need the same kind of name list, and each one writes its own copy, so the helpers drift apart and every new test adds another duplicate. I want a single shared way for state tests to extract names from any collection of entries, given which field holds the name, and I want these tests to use it. The behaviour and expectations of every library test must stay exactly the same.

Right now this test file defines `namesOf` in its anonymous namespace. It takes a `std::vector<SavedProgression>`, walks the entries and adds each `entry.name` to a `juce::StringArray`. Nearly every test relies on it. It compares names from `state.savedProgressions` or from `entriesOnDisk (...)` against `defaultNames()` or against a literal `juce::StringArray`. The helper is tied to one entry type and one field, so another state test that needs names from a different entry type cannot reuse it and ends up writing its own.

The cause is simply where the helper lives. Moving it as-is into a shared header would fix the duplication for `SavedProgression` only. I would rather make the shared version generic over the collection and the field. The caller passes a pointer to member, `&SavedProgression::name`, and gets back the same `juce::StringArray`. I choose a pointer to member over a lambda because every call site here reads a plain field. It keeps each call to one short extra argument, and it also says at the call site which field is being listed. A lambda would be more flexible, but it is noisier at every one of these call sites, and nothing here needs a computed value. The shared header would be something like `state/StateTestSupport.h` next to the other state test includes.

The shared function has to keep the order of the input, because every expectation compares an ordered `juce::StringArray`. Several tests depend on that order: appending "New song" after "Old song", and the two-instance test, where "From the first" comes before "From the second". It must also keep duplicates and empty names as they are, just as the current loop does, because `juce::StringArray::add` does neither dedupe nor skip. An empty input must give an empty array. The function should take its input by const reference, so it works on a `std::vector` member such as `state.savedProgressions` and also on the temporary returned by `entriesOnDisk (...)`. It should also work through a pointer, as in `state->savedProgressions`. That already holds, since the caller dereferences before passing.

In this file I delete the local `namesOf` and add the include. Then every call gains `&SavedProgression::name`. There are many calls, all mechanical, and I need to catch each one. A leftover one-argument call will no longer compile, which is a useful check in itself. `defaultNames()` stays local, because it is specific to the library defaults. Other state test files that have their own copy of this helper probably should move to the shared one too. I still need to look at which ones do. The new header must be reachable from the test target's include paths, and if the test sources are listed explicitly it may need registering in the build.

The generic function probably must be a template in the header. The header will then need `juce::StringArray` from JUCE, so it has to include whatever JUCE header the tests already use. Template deduction from a pointer to member should infer both the element type and the field type. If the field is a `juce::String`, `add` takes it directly. If some other type is ever passed, the compiler will reject it, which is acceptable.

No new test behaviour is needed. The point is that every existing library test keeps passing with the same expectations, which confirms the shared helper keeps order and content. A small direct test of the helper could pin down order preservation and the empty case, but the current call sites already exercise ordered, multi-element lists heavily.